Video output today is limited to .mp4 (H.264) and .mov (ProRes 4444, Hap, Hap Alpha). I want .mkv and .webm files, a lossless choice (FFV1), and a way to stream the render to standard output with `-o -` plus `--format nut` or `--format matroska`, so it can be piped into another tool. `--codec` should work for any video container and say which codecs that container accepts. A render whose size the codec cannot encode, such as an odd width for H.264, should be refused before any frame is written, with a clear message.

Right now `OutputFormat` is one flat enum: Png, PngSequence, H264, ProRes4444, Hap and HapAlpha. `outputFormatFor` reads the extension and maps .png to a still or a sequence, .mp4 to H264, and .mov to one of the three .mov codecs based on `--codec`. Any other extension is an error. `--codec` is rejected unless the result is one of the .mov formats. `keepsAlpha` and `isVideo` just compare against enum values. Because each value fixes both the file type and the codec, I cannot say "H.264 in Matroska" or "FFV1 in NUT" without adding a value for every pairing. There is also no way to express "no file, a stream to stdout" at all.

So I am splitting the format into a container, a codec (None for PNG output), and a `toStandardOutput` flag. A fixed table lists the codecs each container accepts, by name, with the default first. MP4 takes h264. MOV takes prores, hap and hap-alpha. Matroska and NUT take h264 and ffv1. WebM takes vp9. One table lookup handles an empty `--codec` by returning the default. It handles a bad one with an error that names the container and lists the valid names. That is better than a chain of ifs per extension, which is what the old .mov branch was heading towards. The questions callers ask become small predicates on the codec. `keepsAlpha` excludes only H.264 and Hap. `isVideo` checks that a codec is set. I also add whether sound and a CRF apply, and the width and height multiple a codec needs: 2 for H.264 and VP9, 4 for both Hap variants, 1 otherwise. Under `keepsAlpha`, FFV1 and VP9 count as keeping alpha. The writer's pixel-format choice probably needs a look to match that.

Picking the container has its own rules. A path of "-" means stdout. It needs `--format nut` or `--format matroska`, because there is no extension to read. Any other `--format` value, or none at all, gets an error that tells the user to add one. For a real path, `--format` is refused, since the extension decides. For .png the existing pattern check stays: a plain path is a still, a pattern becomes a sequence only if `SequencePattern::parse` accepts it. Giving `--codec` with a PNG output still fails with the "video outputs only" message. The missing-FFmpeg error now comes after the codec is resolved, so a mistyped codec is reported first.

The size check needs to run before rendering. That fits the caller's split between a setup error, where nothing is written, and a run error. The message names the output, the required multiple and the actual render size, and suggests --size or -1 for one side. It only helps if the command line calls it once the render size is known, and I need to wire that in.

Other places must follow. `openFrameSink` switches on `format.container` and hands a `VideoSinkOptions` to `openVideoSink`. For stdout it must not reserve a pending file, so it passes an empty path instead. The video writer has to open "pipe:1" for "-". The command line passes `--format` into `outputFormatFor`, and its usage text needs to describe the new containers and codecs.

Tests should cover these cases:
- Each extension maps to its default codec.
- Every listed `--codec` name is accepted in its container.
- A codec in the wrong container fails, and the message lists the valid names.
- `-o -` with nut, with matroska, with no `--format`, and with some other value.
- `--format` with a file path is rejected.
- `--codec` with .png and with a PNG sequence is rejected.
- A bad sequence pattern still fails.
- The size check passes on exact multiples and fails on an odd H.264 width and a Hap height not divisible by 4.